Each sdftool verb (engage, battle, explore, ship, sheet and others) carries a long hand-written usage text that repeats what the verb's option declarations already say. The two drift apart: an option's default, range or accepted values can change in the parsing code while the help still shows the old ones. Usage errors such as the one for --battery also spell out their allowed values by hand. The help and these error messages should come from the same declarations the parser uses, so that what users read always matches what the tool accepts.

Today every verb file starts with a const char* usage block, such as kEngageUsage, kBattleUsage, kExploreUsage, kShipUsage or kSheetUsage, and passes it into VerbOptions next to the verb name. The same verbs then declare their options on that VerbOptions object, for engage through declareEngageOptions. So each option is described twice: once as prose in the string and once as a declaration the parser actually runs. kEngageUsage is the worst case. It lists about thirty options with their defaults and ranges, and only the declarations decide what is really accepted.

The root cause is that nothing connects the prose to the declarations. I want VerbOptions to build the usage from what the verb declared, so the constructor only needs the name. That means the descriptive parts of these strings still have to live somewhere: the JSON keys engage prints, the scenario format battle reads, explore's KEY and OBJ vocabulary, and the exit-status lines. They probably move next to the option declarations or into a per-verb description that VerbOptions prints. I still need to check that none of it is lost when the constants go, for every verb and not only the ones I touch first.

engageUsageError has the same problem at a smaller scale. The check o.battery < 1 || o.battery > 3 hard-codes the range, and its message "--battery must be 1, 2 or 3" hard-codes the list again. Since --battery is declared with its choices, the function should take the VerbOptions as well. It then asks whether std::to_string(o.battery) is accepted for "--battery" and builds the message from the declared choices. I leave the other checks as they are. The --lat and --lon bounds, the --weather 0 .. 255 check and the file-count and exclusion rules are relations between options or numeric bounds, not choice lists. runEngage passes options through along with options.Files.size().

For explore, the --vary lambda splits KEY=FROM:TO[:STEP], looks up the key, rejects a key that is already varied, and then calls ParseRange. That parsing is part of what the option means, so it belongs in one reusable place that takes the text and the ranges collected so far. The lambda then only reports the reason string. The messages for a missing '=', an unknown key and a key varied twice should stay word for word.

There are edge cases. The battery value is converted to text before the lookup, so the declared choices must be spelled exactly as std::to_string writes them: plain digits, with no names such as "main". Otherwise a valid 1 would be refused. I need to confirm how --battery is declared. If --battery is never given, its default of 1 must still pass. A battery of 0 or 4 must still be a usage error with exit status 2. The joined choice list in the new message will probably read a little differently from the old text, and that should be checked against the old wording.

Tests should cover --help for each verb and check that every declared option appears with its default. --battery 2 must be accepted, and --battery 0 and --battery 4 must fail with exit 2 and a message naming the allowed values. The three --vary errors must keep their text. A malformed argument such as --vary speed must still report that it is not KEY=FROM:TO[:STEP].